Writers that build a file nobody else can see yet pay for a sync after every step. They should be able to write freely, close the file, and then make its data durable once by path, with a plain success or failure result.

This header currently offers three helpers: an owner for one descriptor, a write of every byte, and SyncDirectory, which opens a directory and fsyncs it. There is nothing that syncs a regular file once it has been closed. So a writer either holds its descriptor open and syncs as it goes, or its data is never synced. I want a companion to SyncDirectory that takes a path, opens it with O_RDONLY | O_CLOEXEC, and calls fdatasync. It returns false when the open fails or the sync fails, in the same style as SyncDirectory. I choose fdatasync over fsync because only the data and the metadata needed to read it back, such as the size, have to reach the disk. Timestamps do not.

Two source files that use these helpers currently include "platform/file_sync.h". They need to include "platform/posix_file.h" instead. Whatever still depends on the old header needs a look. A test should write a file, close it, and check that the sync reports true. It should also check that a path that does not exist reports false.